A client that checks its host currently notices a silent host only after a re-join. While it sits in the room, a host that stops answering goes unnoticed, because the relay may keep passing someone else's datagrams. The client should lose its place when its known host stays silent too long.

Today `HostCheck::gone` only fires while `verifying_`, which means after a re-join. In that case `check_tick` refuses with `no_host`. Once the client is joined, `next_us` sets no silence deadline at all. The header comment assumes the relay will eventually forget a dead host's room. That fails when a restarted relay has put the client into another room: datagrams keep arriving, no answer ever comes, and the client stays. I want silence from a known host to mean losing the place while joined, and to mean refusal after a re-join. So I am turning the boolean into a three-way silence result. It only applies while asking with a known identity, and `heard_us_` now counts from the join.

For a lost place I go through `lose` rather than `refused`, so the client rejoins and asks again before anything else. If nothing at all has come from the relay for `HOST_SILENT_US`, it is the relay that is gone. In that case I report `timed_out` and give up relative to `last_heard_us_`, so the relay keeps its usual grace. Otherwise I report `no_host`. The doc comment on `check_host` needs updating. The harness checks must accept `no_host` as a lost reason. The test must show a joined client that receives datagrams but no answer ending in lost with `no_host`.